The calendar's generation window (the start month, and the span of past and future months around it) is worked out separately in several places: the generation run setup, the preferences derivation and the page tests. These copies can drift apart. I want one shared definition so that every caller computes the same window.

DeriveRunState currently computes the anchor month itself. It takes FirstOfMonth of either today or StartDate, depending on UseCurrentStartDate. It then sets windowStart to PastMonths before the anchor and windowEnd to the day before the month that follows FutureMonths. monthCount is PastMonths + FutureMonths + 1. DeriveWindow in the preferences code repeats the same arithmetic using Today(), and the page test fixture repeats it with a fixed kToday. A change to the window rules would have to land in three places.

I'll put the calculation in a single function next to Prefs(). It takes the preferences and an explicit today, and returns a small struct holding the anchor, start, inclusive end and count. Passing today in, rather than calling Today() inside, lets DeriveRunState reuse the run.todayDate it has already captured, and lets tests pin a fixed date. Each caller then just copies the fields across. A test should check that, with UseCurrentStartDate both on and off, the results match the old formulas, including the inclusive end date and monthCount.